Log lines in the analytics kit paste file names and paths in raw. A queue file whose name carries control characters, newlines or other odd bytes can garble the system log and the kit's own log, or pass as extra lines. Names should be logged so each one reads as a single, unambiguous entry.

In the upload operation, a refused body is removed and reported through Log::system with multipartURL_.filename().string(). The transmit message concatenates uniqueName, which comes from PLRFileUtils::baseName, straight into the PLRLogger line. Both are taken from the file system, not from the kit. A file dropped into the queue folder can therefore put a newline or terminal escape into a log line. The fix is to pass these names through a shared helper in platform/foundation, logText for name strings and logPath for whole paths, rather than escaping locally at each call site. That keeps the rendering the same in the uploader, the packager, the file utilities and the controller, which all log the same kinds of names.

For the filename I pass native() rather than string(). That hands the helper the raw bytes instead of a converted form, which could probably throw or alter bytes that aren't valid text. Only the logged text changes: the uploader still gets multipartURL_.string() as the file path, and uniqueName reaches startUploadRequest unchanged, so task matching isn't affected. A test should pin down that a name containing a newline, or bytes that aren't valid UTF-8, comes out as one printable line.